When a child dialog that is part of another dialog has keyboard focus, Enter and Esc act on the wrong dialog. Examples are a property sheet page or a panel marked DS_CONTROL or WS_EX_CONTROLPARENT, read by its own message loop the way a modeless child dialog is. Today the panel itself gets IDOK or IDCANCEL, so the outer dialog's default button and Cancel never fire. Enter and Esc typed inside such a panel should reach the dialog it belongs to. A push button that has focus inside the panel should still be pressed in the panel.

Right now KeyDown sends Esc as Command(dialog, IDCANCEL). Enter without a focused push button goes to DefaultButtonId(dialog) and falls back to IDOK. In both cases `dialog` is whatever window the key loop was given. For a panel embedded in a sheet, that window is the panel, so the commands land in the panel's procedure and the real dialog never sees them. The focused-push-button case also sends to `dialog`. That is only right when the button is a direct child of it, so the command for that button should go to GetParent(focus).

I'll add a helper that climbs from the dialog to the dialog that owns it. It keeps walking up while the current window has WS_CHILD, is marked DS_CONTROL or WS_EX_CONTROLPARENT, and has a parent we track through StateOf. That is the Windows notion of a dialog that is "part of" another one. A plain child window that happens to host controls should stop the climb, which is why the style bits matter. I can't just use GetAncestor(GA_ROOT), because that would cross into windows we don't manage. Requiring StateOf on the parent keeps the walk inside our own dialogs. Nested panels inside a page also work, since the loop repeats.

Enter then looks up the default button of the owning dialog and sends the command there. Esc sends IDCANCEL there. The test needs a DS_CONTROL panel template created with CreateDialogParamW under the dialog, pressing keys through the panel. Enter in the panel's edit should give the outer dialog 1/0. Esc should give it 2/0. Enter on the panel's push button should reach only the panel, as 202/0.